The Windows import tests for output names relative to a drive's current folder ("C:CIM10.TXT") check the resulting folder against hard-coded bytes for CIM10.TXT. So they fail whenever the format of the written reference file changes, even though what they care about is where the file lands and that nothing stray appears. They should expect exactly what an ordinary import into a plain new file produces, whatever that format is.

Today `Written` is a constant map. It pairs CIM10.TXT with a literal byte string (a "v" line, a "Cat Code\tLibellé" header, a "C A00\tCholéra" row) and LIB.TXT with `OneDiagnosis`. Both drive-relative tests compare `FolderSnapshot(folder.Path())` against it. That literal duplicates the writer's output format in the test, so any change to the format breaks tests that are really about path handling. The sibling tests elsewhere have the same problem: the link tests use `ItsReference`, and the stopped-import test checks for a "CIM-10 FR importée le " prefix.

I'll make `Written` a function. It creates a fresh `TempDirectory`, writes `OneDiagnosis` as LIB.TXT, and runs `Import` with `-o` set to the plain full path `folder.File("CIM10.TXT")` and `-t v`. Then it returns the snapshot of that folder. I'd rather compare whole snapshots than read back only CIM10.TXT. The snapshot still catches a stray "~C" or a leftover temporary in the test folder. It also carries LIB.TXT under the same name, because the tests write their release under that name too. The import's exit code goes through `EXPECT_EQ` with `said` attached, so a failing reference run is reported rather than silently compared.

One caveat: this relies on two imports of the same release writing identical bytes. If the format carries anything that varies between runs, such as a date, the comparison could probably flake near a boundary, and I'll want to check that. The other test files need matching changes. The link tests should build their expected content from a reference import. The stopped-while-ignoring test should only assert that the output no longer equals the old content.